The toolbox's six buttons are set up twice: once when the main frame creates its toolbox, and again when an in-place frame builds the toolbox it puts into the container. Each place has its own copy of the button table, along with the sizing, bitmap loading and drop-down setup. The two copies can drift apart. There should be one definition that both frames share, so the toolbox looks and behaves the same in either place.

Today CMainFrame::OnCreate and CInPlaceFrame::OnCreateControlBars each build the toolbox the same way. Each sets 27×27 button and 20×20 image sizes, loads IDB_TOOLBOX, fills an ids array from a local table, calls SetButtons, and then gives each button its style and image with SetButtonInfo. The tables are kToolboxButtons in the main frame and kInPlaceButtons in the in-place frame. Both hold the same six entries with the same drop-down flags and image indices, but nothing ties them together. A change to the arrow's image or to the custom tool's drop-down would have to be made twice.

I'll move the table and that sequence into the toolbox bar module, which already owns RefreshToolboxBar and the toolbox command handling. Only a function that takes a CToolBar* gets exposed. The two callers create their bars differently: the in-place frame sets the bar owner and parent first and adds styles afterward. Because of that, the shared piece covers only the sizes, bitmap and buttons, not Create or SetBarStyle. The function returns false when LoadBitmap fails, so each caller keeps its own failure path: -1 from OnCreate and false from OnCreateControlBars. The toolbox header needs a declaration. The old anonymous-namespace tables go away, and the toolbox bar source file needs <iterator> for std::size. A test should check that both frames end up with the same six command IDs in the same order. It should also check that arrow, straightedge and custom are drop-downs with images 0, 5 and 10.